When the monthly statement is filled, the program first asks for the Jornal Tessim cost and only then opens the chosen workbook. It is at that point that it finds the workbook is not a workbook, is too large, lacks the month's sheets, has a code it cannot read, or cannot be written by this user. The user has already typed the cost for nothing. The workbook should be checked first. A bad file should be refused at once, with the reason and "Nada foi gravado.", before any cost is asked for and with the local rows left as they were.

Today Preenche_Planilha reads the month and year from the parameters. Next it asks for the newspaper cost through Msg::inputBox, looping with Trata_Erro on a bad value. Only after that does it build the Workbook from caminho. That step checks each sheet of Folhas_Termo, touches A1 of every sheet so all of them are read up front, reads the codes with Codigos_Termo and calls checkWritable. A WorkbookError shows its text plus "Nada foi gravado." and returns false. So nothing is written on a bad file, but the user has already answered the cost prompt, and possibly retried it, before being told the file is no good. The order is the only problem.

I am moving the opening and checking of the workbook to just after the month and year are set. The month is the only one of them it needs, because Folhas_Termo and Codigos_Termo take only the month. I am also pulling the whole check into a function next to Codigos_Termo, Abre_Termo(caminho, mes), which returns the workbook or throws WorkbookError. That way the fill's file holds only the prompt handling, and the header documents what "checked as the fill will use it" means. The header needs <memory> for the unique_ptr return. The catch and its message stay exactly as they are. Anything written after the cost prompt still comes later, so a refusal still leaves the local rows untouched.

A test should pin down two cases. With a file missing one of the month's sheets, or one that is read-only, no cost prompt appears, the message names the reason followed by "Nada foi gravado.", and the function returns false. With a good file, the prompt still comes and the fill proceeds with the same workbook object.